The solver currently writes data-error messages straight into the report before it throws: stations not in order, non-zero data beyond the end of the wall, and too much data for the available storage. This couples the engine to report output. Tests have to compare raw report text to find out which error happened. The message wording is also spread across several places. The solver should only signal which data error occurred, and the driver should write the words to the report. The report wording, and the run still returning 0, must stay as they are.

Right now the solver reports errors through two helpers, FailStationOrder and FailStorage, which live in the report helpers. Each writes a formatted line to ctx.report and then throws a DataError that carries a string. CheckBeyondEnd does the same thing inline for "NON-ZERO TABLE 4 DATA BEYOND END". So the solver both formats output and ends the run, and callers can only tell errors apart by their message text. The DataError comment already says the message "is already in the report". That is the coupling I want to undo.

My plan is to give DataError a Kind enum with StationsNotInOrder and DataBeyondEnd. A static Text(kind) returns the exact words, and the exception message is that same text, so what() still reads the same. Storage overflow uses StorageExceeded, with a default constructor for the storage message, because that exception already existed for the case where no report is at hand. I also considered keeping the Fail helpers and just removing their Write calls. I'm not doing that, because callers would then depend on helpers that no longer touch the report. Throwing directly at each site is clearer.

With those helpers gone, the report helpers no longer need errors.h and can move under core. Every include has to follow the move. The driver probably needs to catch DataError and StorageExceeded and write the matching message with the same framing as before; that still needs a look. Tests should pin down the kind thrown, not report text: out-of-order ranges in DistributeEntry and AddEntryTable, reversed and out-of-order specified conditions, and values past the tip in CheckBeyondEnd.